The server implementation file pulls in the headers of every feature area (schedules, ports, packet dumps, monitors) just to define operations that act on those objects. Each area should own its own server-wide and root-wide operations, so the server code no longer depends on all of them. For schedules, KestrixServer::SchedulesStart/SchedulesStop and the root's Kestrix::SchedulesStart/SchedulesStop and ScheduleGroupCreate should live with the schedule code. They must behave exactly as before for callers, including how null entries and schedules spread across several servers are handled.

Today KestrixServer::SchedulesStart and SchedulesStop sit in the server file. Each loops over the given schedules, throws NullPointerException("Schedule") on a null entry and otherwise calls Start() or Stop() on the schedule. That is the only reason the server file includes Schedule.h. The port operations are moving out to the port file in the same way, with their OwnPortIds check and the root-level grouping. The server file will keep only a comment saying where these operations now live.

I am moving the two server methods unchanged into the schedule file. The root-level SchedulesStart and SchedulesStop and ScheduleGroupCreate go there as well. The root versions follow the same shape the port file uses: Detail::RequireAll rejects null entries up front, then Detail::GroupByServer hands each server its own subset. The ports pass a lambda returning ServerGet(). For schedules I use a small named helper in an anonymous namespace instead, which throws std::runtime_error("There is no server") when ServerGet() returns null. That way a detached schedule fails with a clear message rather than being dispatched to a null server.

This needs a few new includes:
- stdexcept for the runtime_error,
- Exception.h for NullPointerException,
- KestrixImpl.h so ScheduleGroupCreate can reach impl_->scheduleGroups.

The server-level loop still throws partway through, so schedules before a null entry have already been started. That behaviour is unchanged, not new. Tests should check four things. The project still links with no duplicate definitions. A null schedule makes both the server and root calls throw NullPointerException. A list spanning two servers reaches each server with only its own schedules. ScheduleGroupCreate still registers the group on the root.